The picture loader only reads JPEG, GIF and BMP. Phone photos often come as HEIC, and many downloaded pictures are PNG or WebP. Today those files are either left out of an album or refused with a message saying only JPEG, GIF and BMP can be read. The loader should also read PNG, WebP (first frame) and HEIF/HEIC, rendered upright like the other formats. Albums should take .png, .webp, .heic and .heif files, and the refusal messages should name the formats that are now supported. This matters because people shouldn't have to convert their photos before building an album.

Right now `CPictureLoader::Open` reads the first `kSignatureBytes` of the file and picks a format. JPEG, GIF and BMP each get a `Format`. Anything else goes to `ForeignKind`, which names well-known formats it can't read. The user then sees "the picture is X; only JPEG, GIF and BMP pictures can be read", or `kNotAPicture` when nothing matches. PNG and WebP are among the names in `ForeignKind`, so the program recognises them and refuses them anyway. Nothing in that path knows about HEIF. To add these formats I have to extend the `Format` enum and add a signature test for each. Both switches, the header read in `Open` and the decode in `RenderToDib`, need matching cases that call the new decoders.

Detection stays purely by content, the same as the existing formats. PNG has a fixed eight-byte signature. WebP is "RIFF" followed, at offset 8, by "WEBP". HEIF is an ISO box file: bytes 4–8 are "ftyp" and bytes 8–12 are the major brand. I could have checked the extension or only looked for "heic". Instead I accept the list of brands a HEIF file names first for HEVC images or for generic image collections: heic, heix, heim, heis, hevc, hevx, hevm, hevs, mif1 and msf1. Some files a user would call HEIC carry only "mif1" as the major brand. A file whose major brand is, say, "mif1" but whose pictures are coded some other way will probably be caught by the decoder with its own error. `IsHeif` also needs at least `kSignatureBytes` of input before it slices at offset 8.

AVIF uses the same ftyp box with brand "avif" or "avis". It won't be read, so I teach `ForeignKind` to name it. That way the user gets "the picture is AVIF; …" rather than the bare "not a picture" message. The PNG and WebP entries come out of `ForeignKind`, because those formats now have their own branches ahead of it. To keep the two messages in step, the list of readable formats moves into one constant, `kFormatsRead`, and `kNotAPicture` gets the new names too.

The decoders have different needs. WebP and HEIF take `fileSize`, as BMP already does, because their container lengths have to be checked against the real file. PNG streams and only needs the `FILE*`. All of them fill the same header and row structures, so the existing size limits and the truncation and damage checks keep working unchanged. Orientation is part of the contract in the loader's doc comment. For PNG it comes from an eXIf chunk, for WebP from EXIF, and for HEIC from the image's own rotation, which its EXIF repeats. I have to be sure HEIC isn't turned twice.

Outside this file, `kPictureExtensions` gains .png, .webp, .heic and .heif, and the "not a .jpg…" refusal lists all eight. The album-order and CLI tests that used .png as the example of a foreign extension should switch to .tif. The loader's header comment should list the new formats.

The tests should decode each new format at its natural size and upright. One case is a PNG with an eXIf chunk holding orientation 6. Others are a WebP and a HEIC of the same scene stored on its side. I'd compare each against the JPEG using a mean per-sample difference: a lossy copy stays small, while a wrong turn or mirror is far off. It's also worth checking that AVIF and the remaining foreign kinds still get their named refusal.